When a transfer opens the port, whether it holds until the machine gives its start signal is decided only from the panel's "wait for signal" option. The character-output side of the transfer may answer that same question differently, so the two can disagree. The port setup should use the same answer, so the link waits exactly when the rest of the transfer expects it to.

In TransferLink::comm_open three handshake branches read ctx().panel.wait_for_signal directly. With Handshake::None, a set flag makes the link wait for XON and clears clear_to_send and sending. In the hardware-flow branch it becomes t.wait_for_cts, and the flow indicator shows its inverse. In the third branch, which turns off XON/XOFF on the port, it sets `waiting`, which drives the indicator and possibly wait_for_xon. Anything beyond the panel checkbox that should affect the wait is ignored here. That probably includes the Mazatrol exchange, whose pause handling is being added in the controller at the same time.

I don't want a fourth copy of the condition inside comm_open, because it would drift from the sending side. So I'll call the shared waits_for_start_signal(ctx()) from transfer/character_output.h in all three places. I still need to check what that function considers and confirm it has no side effects. A test should cover each handshake mode and pin down wait_for_xon, wait_for_cts, clear_to_send, sending and the flow indicator. It should do this with the panel option on and off, and in any case where the function's answer differs from the bare option.